When the program is asked to end, for example by a SIGTERM at logout, the Qt interface ignores it. Any open dialog, message box or menu stays up, and so does the main window. Start-up never gets control back to write its store, and the process hangs until it is killed. What is wanted: once an end is requested, everything modal closes as if Escape or Cancel were pressed, questions are answered No, and the main window closes last. Any dialog that opens afterwards also closes.

Today QtFrontend only runs dialogs. Each one sits in its own nested event loop, and nothing outside can end it. The core now gets RequestEnd, which cancels the download job and wakes the fetch, and then calls the frontend's OnEndRequested. Closing whatever is up once is not enough. When one dialog's loop returns, the code after it may open another, such as the file manager after a download. So I want a repeating QTimer, owned by the frontend and created on the interface thread, that keeps sweeping until the program ends. On each tick it first closes an active popup widget, so that a menu does not block, and otherwise calls reject() on the active modal QDialog. reject() is the dialogs' Cancel and the message boxes' Escape (No). OnEndRequested may come from any thread, for example a signal handler's thread, and must not block, so I start the timer with a queued invokeMethod. That call is probably just dropped if the frontend is already gone.

The constructor needs QApplication to exist, and the header has to change: it gains a constructor, a destructor and a forward-declared QTimer. A test should raise the About dialog from the main window, call RequestEnd, and check that RunMainWindow returns with no modal widget left. It needs a guard timer so that it fails rather than hangs. A second test should end during a download and check that the filed item stays taken and that no further dialog opens.